When the product folder is missing or is not a folder, the loader only reports that the main program cannot be found under that folder. That points users to the wrong fix. The loader should say plainly that the product folder cannot be used and why. When the folder comes from the VANTORWICK_R setting, the message should name that setting so users know what to correct.

Right now runLoader builds productFolder() / "VantorwickApp.exe" and asks resolveProgram whether it exists. If the folder itself is gone, that check fails too, and the user gets the "main program missing" line. That sends them looking for the executable when the real fault is the folder, often a bad VANTORWICK_R value. I want a check of the folder that runs before the program lookup. It should stat the path, report strerror(errno) on failure, and report "not a folder" when the path is not a directory. I'll put this in its own function, productFolderProblem, declared in the header, so the restart tool can probably print the same sentence. The new test expects both tools to report it.

If VANTORWICK_R is set and non-empty, the message reads "the product folder VANTORWICK_R=<path> cannot be used: <reason>". Without it, the message leaves out the setting name. The header comment also promises "no access", but a plain stat does not catch a folder the tool may not search, so that still needs a look. The test should set VANTORWICK_R to a missing folder and check three things: exit status 1, the exact "No such file or directory" text, and that nothing was launched.